In the FieldInfo struct of the MySQL client detail code, the trailing comments on the members do not line up. The MaxCharBytes comment sits two columns further right than the others. The comments should form one aligned column so the struct reads cleanly and stays consistent with formatting elsewhere.

FieldInfo holds the parts of a MYSQL_FIELD that the conversions need, so they can be tested without a server. Each member has a trailing comment: enum_field_types, the flag names, charset 63 meaning binary, display length in bytes, and the character set's bytes per character. The first four comments start at one column. MaxCharBytes has the longest declaration, so its comment lands two columns further right and breaks the column.

The least disruptive fix is to pad the four shorter lines by two spaces so they match the longest one. Shortening the MaxCharBytes line would mean renaming the member or cramming the comment. The change touches only whitespace. Member names, types, defaults and order all stay the same, so layout and behaviour do not change. No test or other code is affected.